The keeper is meant to be a small program that outlives the main program however it ends. Yet the keeper and the argument protocol it shares with the main program build and parse their command lines with the standard library's string types, which drag the library's exceptions and heap allocation into it. I want the keeper, and the code that launches it from the main program, to do without those strings. The command line must stay exactly the same: the keeper's path in quotes, then an optional "/detach " and two lowercase hex numbers.

Today the keeper client works out the keeper's location in KeeperPath. It calls GetModuleFileNameW into a MAX_PATH buffer, copies that into a std::wstring, cuts it after the last backslash and appends PELORUS_KEEPER_PROGRAM. StartKeeper then joins a quoted copy of that path with the tail from FormatKeeperArgs, widening the std::string tail through std::wstring. An empty string stands for failure. The shared protocol is moving to a fixed-size line type with a char buffer and a length, so FormatKeeperArgs no longer returns a std::string, and this file has to follow.

I could keep std::wstring here, since this is the main program and only the keeper has to stay small. The line type converts to string_view, so I could still widen it into a wstring. But that keeps <string> in code whose job is to launch and watch the keeper, and it does a heap concatenation for a line whose bounds I already know. So I drop the include. KeeperPath becomes a bool that fills a caller's array sized MAX_PATH plus ARRAYSIZE of the keeper's name. The folder is at most MAX_PATH minus one characters, so the name and its terminator always fit after it. I find the last backslash by scanning up to the returned length and copy the name, terminator included, over the tail.

The failure cases stay as they are. A length of zero, or one at or above MAX_PATH, which is how truncation shows, still gives up before anything starts. If the path has no backslash at all, the position of the name stays at zero and the keeper's name simply replaces the whole path. That matches what find_last_of returning npos plus one gave before.

The command line is assembled by hand into a wchar_t array of one quote, the path buffer's size, the closing quote and space, and sizeof the tail's text. That is enough for the longest path and the longest tail. I copy the path up to its terminator, then widen each tail char, which is ASCII by construction, and copy through tail.length inclusive so the terminator comes along. CreateProcessW wants a writable command line, and a local array gives it one, so I pass the arrays straight in. The keeper's own relaunch in StartDetached needs the same treatment, and its wWinMain must read its line into a bounded char buffer.

A test should pin down that FormatKeeperArgs still yields lowercase hex without leading zeros, "0" for zero, the "/detach " prefix only when asked, and that ParseKeeperArgs round-trips it. Both numbers at 0xffffffff with detach must fit the buffer with its terminator. The built command line should match the old form exactly, including for a program whose path is close to MAX_PATH.